The worked steps on the sheet only cover the triangle's own sides and angles. When the extra quantities are requested, such as those that come with the figures, the sheet shows them without the steps that lead to them. Also, the unit is only attached to side results, not to other lengths. Flat figures that are not triangles are still listed among a problem's solutions and given figure texts and key lines, both on the sheet and in the figure output. The sheet should show the steps for the derived quantities, give lengths their unit, and skip flat figures.

Today WegZeilen takes only the solution and the display settings. It calls ErstelleRechenweg with the number format and then patches each step itself. When a computation step's Groesse casts to an int below 3, meaning it is a side, and a unit is set, the unit is appended to the step's result. That local patch is too narrow. It only knows about sides, and it has no way to add the steps for the further quantities that the figures show, like derived lengths. Those need the input as well as the solution.

So I pass the Eingabe into WegZeilen and let the step builder handle the extras. I build a Wegangaben that always carries d.Einheit. When d.Mehr is set, I replace it with WeitereAngaben(loesung, e, d.Einheit), so the extra quantities and their steps come in along with the unit. ErstelleRechenweg receives these angaben and is now responsible for putting units on lengths, so I drop the side-only suffix loop here. I prefer this to keeping the suffix logic in the sheet code, because the other caller, Rechne, wants the same derived steps. Rechne passes WeitereAngaben with an empty unit when figures are requested and the problem is solved, and an empty Wegangaben otherwise. The only call site in Bearbeite has to pass eingabe.

Separately, the loop over loesung.Dreiecke in Bearbeite now skips any entry whose Zaehlt is false. Such an entry is a flat figure and not a triangle, so it gets neither a figure text nor a key line. Zusatz does the same. Since both Figuren and Schluessel skip together, they stay aligned with each other. They no longer match Dreiecke indices one to one, though, and anything that relies on that alignment probably needs a look.

Tests should cover several things. A sheet with Mehr set should include the steps for the derived quantities with the unit on their results. Without Mehr, side results should still carry the unit. With an empty unit, no trailing space should appear. An input that has a degenerate solution should produce no figure or key line for it, while the proper triangles are still listed.